The SQL executor cannot manage users or privileges. CREATE USER, CREATE ROLE, ALTER USER, DROP USER and DROP ROLE all fail with syntax error 2027. GRANT and REVOKE are not recognised as statements at all. As a result, scripts that set up accounts and access rights cannot run through the executor.

These statements should work against SYSDB's user, privilege and role-membership tables. Account clauses should be accepted in their documented order. A GRANT or REVOKE that names several privileges or roles should apply either all of them or none. Unknown users and unknown objects should be reported with the usual error codes.

Today the user statements are stubs that throw 2027 at the current token. Dispatch has no branch for GRANT or REVOKE, so it falls through to the final Take of ";". I'm replacing the stubs with real implementations in a users source file and adding Grant and Revoke to the class. I'll route both from Dispatch after DESCRIBE. The header needs cstdint and vector, because the new signatures use int32_t, int16_t and std::vector<std::string>.

Grant and Revoke differ only in direction, so both go through a single ChangeGrants(it, grant). It parses first, then writes every name in one transaction. Writing as I parse would leave half a statement applied when a later name fails. ParseGrant returns the grantee's id, the list of names, the resolved object and the grant option. It also returns a second iterator that sits after the grantee and any WITH GRANT OPTION, so the caller can continue from there. Name lookup goes through UserIdByName. In strict mode it raises 2021 at the offending token; otherwise it returns -1. ResolveGrantObject accepts a tablespace, a table (returned as TABLESPACE.TABLE) or a sequence, and raises 2020 for anything else.

For users, a UserChanges struct collects only the clauses that are actually given. The password sits behind hasPassword, because an empty password is different from no password clause. ACCOUNT maps to "0x00" (locked) or "0x01" (open), and TYPE maps to "0x00" (visible) or "0x02" (hidden). UserClauses reads IDENTIFIED BY, then ACCOUNT, then TYPE, in that order, and then requires the statement's ";", raising 2020 otherwise. StoredCredential puts names and passwords into the form that "dbuser" keeps and the login compares against. DROP USER and DROP ROLE have to remove the dependent rows in "sysprivilegs" and "userlink". DeleteRowsOf does that by deleting through each table's unique key rather than scanning by hand.

Tests should cover the following. A multi-name GRANT in which one name is unknown changes nothing and raises 2021. An unknown ON object raises 2020. REVOKE undoes exactly what GRANT stored. Clauses given out of order, or trailing tokens, raise 2020. A dropped user or role leaves no privilege or membership rows behind.